Two test helpers each set up posix_spawn attributes by hand so that a child starts with default signal dispositions and an empty signal mask. The copies can drift apart. The test-support header should offer one shared way to prepare these attributes that callers can extend with further spawn flags, such as starting a process group.

Today the `spawn` helper for daemons and `spawn_browser` each call `posix_spawnattr_init`, fill one sigset and empty another, and set SETSIGDEF and SETSIGMASK. The browser also adds SETPGROUP and calls `posix_spawnattr_setpgroup(&attr, 0)`. The only differences between them are that extra flag and the `setpgroup` call. I want one function declared in this header that initialises the attributes, resets all signals and the mask, and ORs in any extra flags the caller passes. The default is none. The caller still destroys the attributes and still makes its own setters such as `setpgroup`.

Passing extra flags in, rather than having callers call `setflags` again afterwards, matters because a second `setflags` would replace the signal flags. The OR of shorts promotes to int, so the result needs a cast back to short. The header must include `spawn.h` for `posix_spawnattr_t`. In the implementation file the definition has to sit outside the anonymous namespace so the browser code can link to it. A test should check that the browser child still runs in its own process group and still starts with default signal handling.